Several flow nodes each carry their own copy of the same parameter-set walk: check the buffer length, read the size-prefixed set, find each referenced section and hand it on. Maintainers want one shared walk so that every node reads its sections the same way and later fixes reach all of them.

Here `ForEachSection` returns if the span is under 8 bytes, takes the size-prefixed `ParameterSet` root, and calls `read` for each `SectionRef` whose section `FindSection` finds. HeatMap, NoiseMapNode, Thresholding2DNode, RangeDopplerNode, ICSCombiner and ClusterNode2D each repeat that loop inline, with a null check and `continue`. The helper file that defines `IsValidRangeDopplerSemantic` already holds shared node code, so I put one `ForEachNodeSection` there with the same body. Then `ForEachSection` only forwards to it, and each node passes a lambda built from its old loop body. I keep `ForEachSection` as a thin wrapper so its callers don't need to change.

There are edge cases to keep. A short buffer must still skip all reads, and sections that are missing must be skipped quietly. In the nodes, the early return from the old loop used to come after the helper `SetParameters` calls, and it still does. Any `return` inside a lambda body now only ends that one section, so each body needs a look for that. A test should feed a buffer under 8 bytes, and a set that lacks some referenced sections, and check that members are left alone or set as before.